The clean test pattern draws only the card on black, so the object being measured is invisible. Its ground-truth endpoints and length can't be checked against the image. The clean render should also show the object's outline in flat white, with its ends landing exactly at the reported positions.

Right now renderScene paints the stick sprite only when spec.clean is false. In clean mode the object is skipped entirely, so the image holds nothing to compare objectFrom and objectTo against. I want the clean branch to draw the stick's exact shape with no texture, blur or randomness. To do that I reuse the raster machinery the card probably already uses: raster.bounds on stick.polygon(1.0) with a small margin, raster.coverage driven by stick.distance for antialiased edges, and raster.composite with a constant white colour. Drawing from the analytic distance function, not from the sprite, keeps the edges where the geometry says they are.

The SceneSpec comment on clean also needs updating to mention object outlines. A test should render a Ruler, which has flat ends across its full width, for a few seeds. It should check that the edge crossing at each end is within 0.1 px along the axis, and that the length measured through the card matches objectLengthMm.